Two geo test files each carry an identical copy of a per-channel colour tolerance comparison. The duplicates can drift apart and make test expectations inconsistent. The comparison should live in one shared place that both tests, and any future geo test, can use.

Both test files define their own `Near(TColor a, TColor b, int tol = 12)`. It extracts the three 8-bit channels by shifting 0, 8 and 16 and fails if any channel differs by more than tol. They need the slack because view scaling and text smoothing shift colours slightly. The two copies are the same today. Nothing keeps them that way, though, and a third test would probably paste the code again.

The test-access header is already shared by the geo tests and already opens namespace zyr, so I'll move the helper there. It goes in as an inline function with the default tolerance of 12 kept, so calls don't change. The header needs <cstdlib> for std::abs. Then I delete the local copies. Each of those test files still needs a check that it includes this header. The code stays the same, so the existing pixel assertions should pass as before.